Two test fixtures, DeskTest and WindowTest, each build the same desk configuration by hand: the switch port, with the customer, recording and rec addresses all pointing at the local web recorder. Then each applies the test's edit. This copy should live in one place, so that a change to the default local setup reaches both fixtures and they cannot drift apart.

Today DeskTest::StartDesk and WindowTest::StartDesk each declare a DeskConfig. Each sets serverPort from server_->Port(), sets customerWeb and recordingWeb to web_.BaseUrl(), and sets rec to the base URL plus "/rec/". Each then calls the optional edit callback and passes the config to the AgentDesk constructor. After that they differ: DeskTest asserts Start and WindowTest asserts Ready. I could hoist the whole StartDesk into a shared base. But the two fixtures are separate classes with different readiness checks, so I would rather pull out only the config building. It becomes a free helper in the shared test header, next to Programs(). It takes the port, the HttpRecorder and the edit, and returns the finished DeskConfig.

The edit must still run last, after the defaults, so that tests can override any field. The null check on edit has to stay. The header needs the cstdint include for the port type, and it needs a declaration with a short comment. Behaviour should stay the same, so the existing desk and window tests are the check. No new test is needed.